Reading a single item's required keys is slower than it needs to be on the hot path. Each key read goes through several small helper functions. They check presence, then text, unsigned-32 and bool conversion, then the optional offset. Each of these ends in an out-of-line call to the reader's lookup, even though the usual case only reads one cached slot. I want per-key reads for common items to cost about as much as a direct slot read. Behaviour must not change: the same missing-key errors, conversion results and exceptions.

Today `required`, `text_key`, `u32_key`, `bool_key` and `offset_key` are ordinary functions, and each calls `ItemReader::get`. When the reader's walk matches the call's epoch, `get` only reads `values_[key]`, turns a null into 0, and otherwise borrows the value into `out` and returns 1. That is a few instructions, but the compiler cannot see through the calls, so each key read pays for several nested calls. The branch hints inside, such as the `[[likely]]` on `found > 0`, cannot combine with the caller's code either.

My plan is to move the fresh-epoch path of `get` into the header and push the slow path into a private `lookup(key, out)`. The cold walk then stays out of line. In this file I mark the key helpers `[[gnu::always_inline]] inline`. I prefer that to plain `inline` or letting the compiler decide, because these helpers are called many times per item and might not be inlined on cost alone. The error and conversion helpers stay as calls: `missing_key`, `py::to_text`, `py::to_u32`, `py::to_bool`, and `before_integer`/`before_bool`. That keeps the inlined code small.

The return codes must stay exactly 1, 0 and -1. A null slot still means absent. A stale epoch must still reach `lookup` and behave as `get` does now. The out-of-line definition of `get` probably needs renaming to `lookup` wherever it is defined, and I should check that no other caller relies on the old symbol. Tests should cover a present key, a missing key (same error text), and a wrong-type value raising the same exception. They should also read the same item again after the epoch moves on, so the slow path is exercised.